The secret redactor wrongly flags ordinary identifiers as keys. Names built from acronyms, numbers and capitalised words ("PBESv2SHA512AndAES128GCM"), snake_case names mixing one-case pieces ("isALNUMC_LC_utf8_safe"), names on the left of an assignment, and regex character classes like "[sSwWdDbBZApPxucItnvfr0]" should stay untouched. Over-redaction corrupts source code and documentation that users pass through the tool.

Today the RedactValues test covers runs of a token's alphabet that must stay, such as a "#define" name, a file name and written-out alphabets. It has no cases for crypto-scheme names made of acronyms and English words, for Perl-style names joined by "_", for a key-like name that an assignment sets, or for a regex escape class. In the other files, joined_name accepts a mixed-case name only when its pieces are short and its pair bits are high enough, and "isALNUMC_LC_utf8_safe" probably fails that. The name-in-code check sees a following "(" or "@", or a ":" followed by a space or line end. So "NAME = ..." is not recognised, and neither is a block line ending in ":" at the very end of the text. The fix in those files adds a rule for acronyms and words, a looser joined-name rule that needs one-case pieces and a lower-case word, assignment detection that ignores "==" and "=~", an end-of-text ":", and a check for a bracketed character class whose characters each appear once.

In this test file I add examples of each case to the list of strings that must come through unredacted. That includes kKeyAlnum itself assigned from load_key(), which pins down that a real key-shaped run is spared only by its position as an assignment's name. I put the regex class next to the other alphabets.